When Korvane is ended by a logout, kill or Ctrl+C, its exit can still put up question or error boxes that nobody may be there to answer. Such an exit should ask nothing, show no box and report failures on standard error instead. Also, a save that fails on a normal Exit should be reported once the program has actually finished.

Today main() installs a termination-signal handler that guards against re-entry with a static flag and then unloads frmMinimize, or quits the event loop if it is not loaded. After that it calls Korvane2::Main() and only enters QApplication::exec() if startup succeeded and no signal arrived. The exit the signal starts is the same one the Exit command runs, so it can ask the Customize question or show a save-failure box while no user is there. I want the handler to mark the exit as signal-driven in the globals (ExitBySignal) before it unloads anything. The exit code and Customize can then skip their questions and boxes and write to standard error instead.

Rather than keep the start-then-exec logic in main, I'll pass the event loop as a callback to a new Korvane2::Run. Run starts the program and runs the loop only if the start succeeded and neither ExitBySignal nor ExitDone is set. When the loop returns, Run hides any windows still open and shows the collected save failures in a single box. Tests should cover these cases. A signal exit must show no box and leave the Customize menu unsaved, with a message on stderr. A failed toolbarp.dat write must be reported only after the exit. Cancelling at Customize's question must close nothing.